When the page's address ends in a fragment that contains a stray "%" written as it is, such as "#s-sheet%zz", the page should still open the section with that id. That section should not stay folded shut, and the page's scripts should not break. Authors can give ids any text, so a "%" inside one must not cause trouble.

StrayPercentSignsDoNotStopTheScripts already checks one case. Clicking a link to "a-a%zz" brings that anchor to the top with no script errors. It does not cover a location whose hash holds the raw "%zz", which the browser keeps undecoded. My guess is the page decodes the hash with something like decodeURIComponent, which throws on a malformed escape. Then the fragment handling stops before it unfolds the target. The fix should try the decoded form and fall back to the raw text when decoding fails, not drop the fragment. Ids that legitimately hold "%" must still resolve.

For the test, I first close every section through the data-fold=close button. That way an open section proves the hash handling ran. Next I set location.hash to "#s-sheet%zz" and assert the browser keeps it literally, so the test really exercises the raw form. Then I wait until the element with that id no longer has the "closed" class. The existing check that errors() stays empty then covers this path too.